When an agent calls run_script over MCP, the page today receives a re-serialised copy of the `data` argument rather than the bytes the agent sent. Members come back in a different order, and numbers such as 2.50 or -0 may change form, so the data no longer matches what POST /callScript hands the page for the same input. Scripts written against /callScript can therefore see different input. run_script should pass `data` through exactly as the caller wrote it. Tool replies should also keep their structured content in the order it was written.

At the moment readRunScriptArguments takes the parsed arguments object and sets out.data to json::serialize(*data), or to "null" when there is no data member. By then the text has been through an nlohmann tree. That tree sorts object keys, and the serialiser decides how numbers are written. So `{"zeta":1,"alpha":...}` reaches the page reordered, and `[1.0,2.50,-0]` is probably changed too. POST /callScript keeps the caller's bytes. The two paths should agree.

The original bytes exist only in the request body. I expect decidePost to capture params.arguments.data as raw text and the endpoint to carry it as argumentsData. readRunScriptArguments then takes that text as a second parameter. I would rather pass a raw slice than try to rebuild the order from the tree, because the tree has already lost the order. The text wins only when the data member exists and the text is non-empty. Otherwise the function keeps the old serialise fallback, and a missing member still gives "null". A literal `null` in the request is non-empty text, so it passes through unchanged.

On the reply side, toolResult builds an nlohmann object, which would re-sort anything I put in it. I'll replace it with toolResultMessage, which writes the whole JSON-RPC message as a string around the structured text. It cuts the text with cutText, quotes it with json::appendQuoted, and adds "resultType":"complete" in the stateless case. runScriptContent builds fetchId, fileName, result and scriptName in the same way. eventOf then has to accept a string_view. Since this output is assembled by hand, the tests must show that it is byte-identical to json::serialize of the equivalent tree, including escaping of quotes, control characters and non-ASCII, and for both numeric and string ids. The tests must also show that run_script data equals what parseCallScriptRequest captures for reordered objects, odd numbers, duplicate keys and nested "data" keys. A "data" member outside params.arguments must stay in the tree.